When the library raises an event without a MAC, the window falls back on the event's table index to work out which module it is about. For every event except "module found", that index is 0 and just points at whichever module answered first. So an answer can be taken for the configuration target when it is not. Such an event should concern no target: it should show no message and leave the target set.

Right now CMainDlg::HandleModuleEvent uses event.mac when macGiven is true. Otherwise it always calls SMDSP_GetModuleMac(event.index, ...). The comment above it already says the index given with events other than 1 is 0, but the fallback ignores that. When event 1 is not the case and no MAC is given, index 0 resolves to the first responder. If that happens to be the target, concernsTarget comes out true. An event like SMDSP_EVENT_INVALID_CONFIGURATION then acts on the target and probably shows a message about it. I will keep the index fallback only for SMDSP_EVENT_MODULE_FOUND, where the index is meaningful. For every other event, a missing MAC leaves macKnown false. I prefer this to dropping the fallback completely, because event 1 really carries a table index, and without it a found module with no MAC could never be matched.

To test this, the fake library has to be able to call the callback with a null MAC. The fake's Pending gets a field for that, its WorkerLoop passes nullptr when the field is set, and the test helper Raise gets an extra argument. The test makes module A the configuration target and raises an invalid-configuration event about A with no MAC. It then checks that no message appears and that HasConfigurationTarget() is still true.